When a flood of input arrives that nothing is waiting for, the traffic log writes a separate "dropped n bytes nobody waited for" note for every read. That buries the real traffic and uses up the log's entry limit. One running note should count the whole run of dropped input instead.

Right now recordDropped closes any open entry, pushes a fresh Note from "link" with the byte count, and closes it again. Each read that nobody wanted therefore becomes its own entry. The port reads in steps of up to readStep bytes, and a megabyte-scale flood probably means hundreds of these notes, which push everything else out of the newest-entries window. The fix is to keep the note open and update it. If the open entry is already a Note, I add to a running m_unwantedBytes and rewrite that entry's bytes. If it is not, I close whatever is open, reset the count, and push a new note.

I rely on the fact that any other recording closes or replaces the open entry. After a send or a receive, the next drop then starts a fresh count. I also have to keep m_heldBytes correct when I rewrite the note, by adding the difference in size between the new text and the old. The header needs the new member and an updated comment. A test should check that repeated drops produce one entry whose text gives the total, and that a drop after other traffic starts a new note.